Several files carry their own copies of small string helpers: blank trimming and prefix checks. The link code also still holds USB device-path and instance-ID builders that appear unused. I want the duplicates and dead code gone so each helper lives in one place and the sources stay easier to maintain.

Right now the link code defines interfacePathFor and instanceIdFor, which build a lowercased interface path and an uppercased instance ID from a serial. Those are the only reason it includes platform/text.h. As far as I can tell nothing calls them any more, so I plan to delete both along with the include. I still need to confirm across the whole project that no caller remains before building.

The same cleanup applies to the script code. Two files each define a private startsWith that compares the head of a std::string against a prefix. That is exactly what the C++20 member starts_with does, so I will switch the call sites to it and drop the copies. One place trims blanks by hand and another has a file-local trimBlanks. I want all of them on a single shared trimBlanks, probably declared wherever isBlankByte lives.

The script parser is the one delicate spot. There trimTrailingBlanks on the key becomes a full trimBlanks, which also strips leading blanks. If the line text is not already left-trimmed before that point, lookups would change. A test should pin keys with leading and trailing blanks, and prefix matches where the prefix is empty or longer than the name.